When the device window is closed while the audit detail dialog is still reading from the reader, the close is not coordinated with the dialog's background read. The read can sit waiting up to 30 seconds for the bus token, and it uses the window's protocol manager, which the close frees. So the window can hang, or the read can run against a manager that no longer exists. A close should end a pending read promptly and wait for it before freeing anything. A read that ends because of the close should not pop up a "data may be corrupted" message.

Today RunOnWorker starts a worker thread that captures pointers to the dialog's model, the window's manager and the bus token. It calls token->TakeWithin with a single 30-second wait, runs the work if it got the token, and then posts the result back through the bridge. If the work did not succeed, the posted result shows kIdsDataMayBeCorrupted. The window's close never hears about this worker. Only the dialog's destructor and the posted result join it. A close therefore neither cuts the wait short nor waits for the thread, and the window can free the manager while the thread still holds it.

The window base now offers AddDialogWorker, which hands back a CWorkerStops registration whose stop callback the close runs before it frees what the workers use. I register a callback that joins worker_ as the first thing in the constructor, and I keep the registration in workerStop_. A plain entry in the window's existing workerStops_ vector would not do. The dialog lives shorter than the window, so its entry has to be removable. That is why the destructor resets workerStop_ first, before Detach and Join. Per the comment, taking it back while the window's close is running that stop ends that stop, so the window never calls into a dialog that is half destroyed.

Joining alone is not enough if the thread is stuck in a 30-second TakeWithin, because the close would still wait that long. I split the wait into 100-millisecond attempts and check window->StopRequested() between them, which is true on any thread once closing begins. The overall 30-second limit stays, measured on steady_clock. Work that has already taken the token still runs to the end. StopRequested says a long operation ends at its next exchange, so the work itself probably returns early. In the posted result I skip the message box when window_.IsClosing(), since the failure then comes from the close and not from bad data.

Tests should cover several cases. A close during the token wait should return quickly, not after 30 seconds. It should join the worker before the manager goes and show no message. Destroying the dialog while the window is closing should not deadlock. A real failure with the window open should still show the warning.